Saving the key bindings rewrites the settings file once per key. Each of Key1 to Key5 is written separately, and every write that changes a value syncs and replaces the whole file. So one change of key choices can replace the file up to five times. A crash in between can also leave a mix of old and new bindings. The bindings should reach disk together in a single file replacement. When nothing changed, the file should not be touched at all.

Today `QtSettingsStore::writeInteger` calls `sync()` to reread the file and compares the stored QString with the decimal text. It returns early if they match. Otherwise it calls `setValue` and then `sync()` again, which replaces the file atomically. `KeyBindings::load` and `TForm1::applyKeyChoices` both call it inside their loop over the buttons, so each changed key costs one full file replacement. I will add a `writeIntegers` that takes name/value pairs. The base `SettingsStore` will get a default version that just loops over `writeInteger`, so other stores keep working unchanged. `QtSettingsStore` will override it. The override syncs once, skips every pair whose text is already stored, and calls `setValue` for the rest. It syncs a second time only if something changed. `writeInteger` then simply forwards a one-element list. The AccessError warning should name every changed key, joined with commas, rather than only the last one. I will also add `KeyBindings::save`, and both callers will call it once after their loop.

A test should check three things. First, a mixed batch (some values new, one already stored) replaces the file exactly once, which shows up as a new inode, and the file holds all the values. Second, writing a batch that is entirely unchanged leaves the inode as it was. Third, with a single value, `writeInteger` should still skip an unchanged value and write a changed one, which the existing test already covers.